Every UI test that builds a screen or dialog wires its own set of data providers and fills in an AppServices struct by hand. This file does it with a local Providers struct, and other test files do the same thing in their own way. This duplication is tedious and easy to get wrong. A fixture can forget a provider a screen later needs, and each file differs slightly from the others. The plan-matrix tests should build their services the same way every other UI test does, from one shared test helper. Test behaviour must stay exactly the same.

Right now this test file declares a local Providers struct. It holds a TeachersProvider, a SubjectsProvider and a ClassesProvider, all built over a BackendClient. Its services(client) method assembles an AppServices by setting client, teachers, subjects and classes. Because services() takes the client again, every call site passes the client twice: once to construct Providers, once to get the services out. showMatrix has the same redundancy in its signature. It accepts both the Providers and the BackendClient and hands them to planInputs(providers.services(client)). Nothing checks that the two clients are the same. The failing-proxy tests build Providers over *pc.client, so a call site could pass o.client() to showMatrix by mistake and the screen would quietly talk to a different backend.

The same pattern is copied across the suite. The lessons-plan fixture, the timetable fixture, the generation dashboard, the teacher dialog tests and the school-data screen each wire providers and an AppServices by hand. Each picks its own subset of providers, and only some set scheduleRefresh or classrooms. The fix is one shared helper, TestServices in test_services.h, that the other test files now include. It owns the providers over a single client and exposes a ready AppServices as a member called services. Its providers stay reachable as members too, since the lessons-plan fixture reads subjects.isLoading() and the teacher tests call fetchSubjects on them.

In this file, I drop the three provider includes and the local struct and include test_services.h. showMatrix then takes a const TestServices& and calls planInputs(kit.services). I could keep a per-file struct that wraps the shared one, but that would preserve the duplication I am removing. Holding services as a built member rather than a method also means the client can no longer be supplied a second time. Each call site becomes TestServices p(client), and the later QuickAssignDialog and PlanMatrixScreen constructions use planInputs(p.services) or planInputs(q.services).

Passing by const reference only works if planInputs accepts a const AppServices, or copies it. I expect it does, because it used to receive a temporary. Still, I need to check its signature before relying on that. The helper probably fills in more than this file used to, such as classrooms or scheduleRefresh. Plan-matrix code that used to see a null there would now see a live object. That is closer to production wiring, but I should make sure no assertion in these tests depended on those fields being absent.

Lifetimes must not change. The screen and the dialogs keep pointers into the providers, so the TestServices object must outlive them. It is declared where Providers was in each test, so destruction order stays the same. In the error test there are two kits. p sits over the failing proxy client and q over the good client. Each screen must be built from its own kit, so the proxy failure on GET /rest/v1/lessons still reaches only the first screen.

No new test is needed, because this is a pure refactor. The existing cases pin it down. The merged-lesson add, edit and delete round trip must still write rows through the quick-assign dialog. The failing-lessons load must still show the error page with zero rows while the good screen reaches 13 columns. The cell-opening test over the proxy must still reach one column. If all of these pass with the shared helper, the wiring is equivalent.